The wire-over-ground-plane inductance comes out too high for the frequencies it is meant for. It uses the wire's low-frequency self-inductance, which includes the internal inductance of current spread through the wire. At VHF and UHF the current flows on the surface, so that internal part, about 0.05 nH per mm, should not be counted. The result should match the surface-current values: 0.2 ln(2h/r) nH/mm for a long line, and Grover's high-frequency straight-wire formula when the plane is far away.

Today wireOverGroundInductance takes the wire's partial self-inductance at low frequency and subtracts its mutual inductance with its image 2h away. The tests encode that. The 10 mm, 0.25 mm radius, 10 mm high case expects 6.8235 nH, and the long-wire limit is 0.2 (ln(2h/r) + 1/4) nH/mm. The extra quarter is the internal inductance of a uniformly filled conductor, and for a 10 mm wire it adds exactly 0.5 nH. Nobody uses this formula at DC, so the figure is off by that amount where it matters. I want the wire treated as a thin tube. Its self-inductance is then Grover's mutual inductance of two parallel filaments one radius apart, 0.2 (l ln((l + sqrt(l² + d²)) / d) − sqrt(l² + d²) + d) with d = r. That is the same expression already used for the image with d = 2h. I prefer this to subtracting a flat 0.05 nH/mm from the old result, because it is the exact tube form and reuses one formula for both terms.

The tests should pin three things. The first is a hand value: 6.8137 − 0.4903 = 6.3235 for the short wire. The second is the long-wire limit 0.2 ln(2h/r) per mm. The third is a plane 1e9 mm away, where the image term vanishes and the result should match 0.2 l (ln(2l/r) − 1), 1458.8 nH for 1 m of 1 mm wire, within 0.2 nH. The header comment has to say the wire counts as a tube with no internal inductance. Callers that depend on the old values probably need a look.